When a table is committed or removed over the file it was read from, and another program, a sync tool or the operator has put a different file at that name, the refusal comes back as ENOLCK. That is the same code used when the folder's lock is lost, so callers and the words shown to users report a lost lock that never happened. The refusal needs its own cause.

There is a second problem. If the writer is killed after its swap but before it swaps back, the other program's table is left displaced under a temporary name. The next start must put that table back at its name, byte for byte, and leave nothing of the swap behind. A kill at any point while the expected file is at the name must leave the old table or the new one, whole.

Today `commitOver` and `removeOver` check the name in two ways. Where the file system can swap two names, they swap and then look at what was displaced. Where it cannot, they look at the name before the rename. Either way, a file that is not the expected one is refused with ENOLCK. But ENOLCK, together with ESTALE, already means that `TFolderLock::mayWrite` found the folder's lock no longer ours. A caller that turns the errno into words therefore tells the user the lock was lost when someone else simply wrote the file. The test cases for a table renamed in, a table rewritten in place, a file removed, and a file placed where none was expected all pin ENOLCK today. They should pin a distinct cause.

I will give this refusal a code of its own that no file call produces, so it can never be confused with a real disk failure: `atomicfile::kReplacedAtItsName`, defined as ENOTUNIQ. I could have reused an existing errno such as EEXIST or ESTALE, but each of those can come out of a real rename or open, or already has a meaning in the lock code. The comment above the commit test should also stop saying ENOLCK. It should say the commit is refused as put there by another hand, since no folder lock is taken in these tests. The header comment on `removeOver` should point to whatever `commitOver` refuses with, not to a fixed errno.

The harder part is a kill between the swap and the swap back. At that moment the other program's table sits under the temporary name. The next start's `removeAbandoned` treats it as an abandoned temporary and deletes it, so that table is lost. To recover it, the next start has to know that this temporary is a displaced table and not an unfinished write. So before it swaps, the writer will leave a mark on the name that the swap is under way. That adds one call on the name, so the pause test that holds the writer at its swap moves from call 2 to call 3. Its comment becomes "makes the temporary file, marks the swap, swaps". The same mark lets the process itself put back what a refused swap back left aside, and lets it ask whether anything was left. That is why the header gains `putBackDisplaced` and `displacedLeftAt`.

Cleanup at the next start must also remove the mark itself. If the kill comes before the swap, the mark must not cause anything to be "put back" over a good table. If the kill comes after a successful swap back, the name must not end up with the old table restored over the new one.

The new test runs two roads: a commit, and a removal, where the swap is a setting aside. On each road, it holds the writer at every call n on the name in turn, renames the other table in, and kills the writer at its next call. After the next start, the name must hold the other table exactly, and the folder must hold only that one file. It must also count that at least one kill landed between the swap and the swap back, or the test proves nothing.

A second loop kills the writer at each change while the expected file is at the name. For the commit, the name must then hold "as read" or the new table, whole. For the removal, it must hold "as read" or no file at all, with no other file left in the folder. Elsewhere, callers that map errors to words probably need to treat the new code as "changed by another hand". A failed look after the swap must keep the disk's own cause and never turn into a lost lock.